Rendering text into a canvas at full HD sizes costs too much memory. A large canvas of float pixels is held in full even though most of it stays clear. The finished bitmap is also built as a full-size image, even though a text is mostly transparent. Large text canvases should start clear cheaply and hand back a compact bitmap, with no change in the pixels that come out.

Right now Canvas keeps its pixels in a std::vector<Pixel>. That vector is value-initialised, so every element gets written to zero up front. toBitmapData then makes a full BitmapData and calls setPixel32 for every pixel that has coverage. At full HD that is megabytes of store, and almost all of it stays clear. I want the backing memory to come as zeroed pages straight from the system, held through ZeroedPages, so untouched regions cost little. A clear Pixel is all-zero bytes, which is why zeroed memory already means "transparent" and no initialisation loop is needed. A private pixels() accessor lets at() keep its signature. GlowPainter's coverage buffer has the same shape, so it moves to ZeroedPages too, and boxBlur takes a raw float pointer instead of a vector.

For the output I build one row of ARGB words at a time into a reused vector. Clear pixels become 0. I feed each row to PackedPixels, finish it, and wrap the result with BitmapData::fromPacked. The test should use a large canvas, for example 1800 by 200. It should check that the corners and the neighbours of a small fill read 0, and that the filled pixel reads 0xFF204080, which pins both the zeroed start and the packed round trip.